Several source files each define their own private helper for reaching the app-group user defaults suite, and some define one for the standard defaults too. The handler for WatchKit extension requests is one of them. These copies repeat how the suite is looked up. Every caller should reach standard and group defaults through one shared place, so the lookup exists once and cannot drift between files.

Today the WatchKit extension request handler has a file-local groupDefaults() that returns platform::UserDefaults::suite for KVConstants::sharedInstance().appGroupID(). It uses this in two places. energyOf reads the "settingCalories" flag through it. The break-timer-stop branch uses it to remove kBreakTimerStartDate, set kBreakTimerRunning to false and synchronize. The app delegate, the connectivity service and the schema ladder each carry the same helper, and some also have a standardDefaults() wrapper. That is the duplication I want gone. I'm switching this file to the shared KVDefaults::group() accessor that the other files are moving to. I'm not keeping a local wrapper that forwards to it, since that would just keep the redundancy alive. With the helper gone, this file no longer needs the KVConstants and UserDefaults includes; it needs core/KVDefaults.h instead.

Behaviour should stay identical as long as KVDefaults::group() resolves the same app-group suite that the old helper did. I still need to confirm that in its implementation. The calorie check should keep returning nullopt when the setting is off or the key is missing, and the stop branch should still clear both keys before calling stopBreakTimer. A test should pin down two things. First, energyOf respects "settingCalories" set through the group suite. Second, a stop request with an active break timer leaves kBreakTimerStartDate absent and kBreakTimerRunning false in that same suite.